The command-line tool passes typed words, patterns, racks and the advanced filters (forced, optional, banned letters) to the search exactly as typed. The dictionary window does it differently: it strips diacritics, so "ȘARPE" finds SARPE. On the command line the same input either matches nothing or behaves oddly. Characters that have no plain-letter form, such as ß, æ or Greek letters, also slip through silently. The tool should treat typed text the same way the window does. Input it cannot use should be refused with a message naming the offending character and a usage exit code, not an empty result.

Right now runSimpleOrAnagram hands parsed->positional[1] straight to search.runSimpleOrAnagram. runAdvanced passes positional[1] as the pattern and copies --forced, --optional and --banned into AdvancedFilters unchanged. runRackSearch binds rack directly to positional[1] and then checks it with RackSearch::isRack. None of these paths removes diacritics, so Romanian and other accented input never matches the stored words. That is the gap from the dictionary window, which goes through letters::withoutDiacritics. Input with characters outside ASCII is not caught either; in the rack case it probably just fails isRack with a vague message.

I'm adding one helper next to dictionaryWord in the tool's shared header: plainText(typed) returns std::optional<std::string>. It yields the text with its marks removed. When a non-ASCII character is still left after that, it prints a message naming the character and returns nothing. Keeping the message inside the helper lets every caller just return kExitUsage. I'm not folding this into dictionaryWord, because that function upper-cases and cuts at the first non-letter. That would break patterns, which probably carry wildcard characters, and racks, which carry '?' jokers.

In runAdvanced there are four strings to convert. I chain them so that each conversion runs only if the one before it succeeded. Then a single check on the last one (banned) covers all four, together with order. This also means the user sees at most one error message instead of several for the same bad input. Empty filter values still need to pass, and plainText of an empty string should give an empty string, not nothing. The rack check stays after the conversion, so "ȘA?" gets validated as "SA?". The error text then shows the converted rack, not the one that was typed.

Tests should cover a few things. A word with a comma-below or cedilla letter should search the same as its plain form. ß in a simple search, in a rack, and in each advanced filter should each give kExitUsage with the character named. When an earlier field is bad, later fields should not produce extra messages. Empty --forced/--optional/--banned values should still work as before.